The test sources for sectrim carry header comments and string literals that are wrapped more loosely than they need to be. The file header spreads its summary over three lines. The expected help text is broken at points that do not match how the tool's output reads. The wording should be tightened and the layout made consistent across the test files, with no change to what any test checks.

This test file opens with a three-line comment. It lists help, version, usage errors, size options and their order, non-block-device paths, failing output streams and the pacing of report lines. The same ground fits in two lines: size options in order, failing streams, report pacing. The HELP constant builds the expected help text from adjacent literals. "\nOptions:\n" sits on its own line, and so does "\nFor more details see sectrim(8).\n". I want to fold each onto the literal before it, so the source groups whole paragraphs: the usage and description run straight into the Options heading, and the version option runs into the closing reference. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The clang-format off guard stays in place, so the formatter will not undo the layout.

The same tightening applies to the loop-device and fault-library test headers and to the comment above the MODES table. There the note about secure discard being faked merges into the sentence about the real device, and the content it states stays the same. Because every change is to comments or literal layout, no new test is needed. The existing help test comparing stdout against HELP already shows the text is unchanged, as long as no newline or space is lost where the literals join.